The data-files dialog tests still reach export and import through the old free functions, running them on a hand-built project with its own setup. The menu commands that users actually invoke are never exercised. The other dialog tests now drive the document commands through a shared fixture. These tests should do the same: export and import through the document's Export and Import commands with the real dialog, and still prove that the files written match the command line's output. Otherwise the tests keep covering a path the application no longer takes.

Today the test fixture builds its own state. It owns a temporary directory, writes a twelve-line text file of complex taps, and runs the command line's import to produce proj.cfp. It then loads that file with LoadProject into a CFirProject backed by a CScriptedHost. ExportWithDialog hands the project's m_DataFiles, m_Filter and m_strTitle to ExportCoefficients and returns its int. The import test calls ImportCoefficients on a fresh CFirProject and checks its result, that there are twelve taps, that the filter is complex and that the host recorded no messages. A file-local Cli helper wraps RunCli and expects status zero. None of this touches the document commands the menus run.

The operation and design-options tests already derive from CCommandFixture and call FirCommand entry points with a CFirDoc and CCommandDialogs. I want this file on the same footing. DataFilesDialogTest becomes a CCommandFixture. I drop the local SetUp, Path, Cli, the QTemporaryDir, the host and the project, because the fixture probably supplies equivalents: doc, dialogs, host, Path and Cli. I still need to check that its document is built from the same twelve complex taps and saved as proj.cfp, since the comparison tests reload that file. The includes change to match: the fixture header, the command messages and the commands header, and no more cli.h or project_file.h.

ExportWithDialog should call FirCommand::Export(doc, dialogs). That returns a bool, while the callers assert EXPECT_GT(..., 0), so I map true to 1 and false to 0 rather than touch every call site. The shared exporting flag and the nested OnNextModal that rejects a reopened dialog stay as they are. A refused export reopens the dialog, and the test must still close it to end. In the comparison test the command line rewrites proj.cfp between cases, so each case reopens it with doc.OnOpenDocument instead of LoadProject. The written-files check then reads doc.m_DataFiles.m_writtenFiles.

The dialog titles are now probably CmdMsg::kExportTitle and kImportTitle, so ControlsFollowTheDataAndTheChoices uses those when preparing CDataFiles. The expected window title "Export Coefficients lp.cfp" does not change. The command-line export and import still need a title. They stop referring to the old constants and pass "Export Coefficients" and "Import Coefficients" literally, which keeps their behaviour the same. If those strings ever drift from the CmdMsg ones, the comparison test is where it would show.

For the import test, the target is a CFirDoc on the same host. It needs OnNewDocument before use, since the command works on a document rather than a bare project. Inside the modal I add a check that the title begins with "Import Coefficients", comparing only the first nineteen characters so the document-name suffix does not matter. After FirCommand::Import succeeds, I compare target.Filter() against doc.Filter() with ExpectSameFilter instead of checking tap count and realness. The fixture's document came from the same file through the command line, so a full comparison is stronger and probably costs nothing. I keep the check that the host recorded no messages.

The tests should pin down four things. Exporting through the command and the dialog writes byte-identical files to the command line for every case. A refusal shows its message and reopens the dialog. The controls still follow real or complex data and the import or export mode. Importing through the command yields exactly the filter the command line produces.